Saving the high-score record has to stop losing another game's score. When two games save close together, the later one can overwrite a record that the other saved after the later one read it. A save should find that the record changed under it, leave that record in place, and report this so the game can merge. On Windows there is a second problem. When another program blocks the rename, the game holding the save lock keeps it longer than usual. A second game waiting for that lock must not give up early and save without it.

Right now `record_file::replace` takes only the new text and returns a bool. `holds` compares the file against a given text by reading at most one byte more than that text. Nothing notices a record that another game rewrote between this game's read and its rename. I am changing `replace` to take the text the save last read, check that the file still holds it just before renaming, and return saved, changed or failed. The old `holds` gives way to a `read` that returns the whole file. Every caller of `replace` has to follow the new signature, and that includes these Windows tests.

In the tests I don't want a `read` plus outcome comparison repeated everywhere. The shared test support gets `replace_record`, which reads "hs.txt" and replaces it as a save that has just read it, returning true only for saved. Here, the leftover-temporary test and the held-open test switch to it. Their assertions stay as they were, including that a record held open with `_SH_DENYWR` stays whole and leaves no temporary file behind.

The check right before the rename still leaves a gap of microseconds, so the lock between games is what really closes it. On Windows, a rename blocked by another program that holds the record probably does not fail at once but keeps trying for a while. During that time the saving game keeps the lock. If the waiter's patience in `take_lock` only covers a normal save, it gives up and saves beside the lock, which is exactly the lost update this work is meant to prevent. Making the rename give up immediately would fail saves whenever a scanner briefly opens the file. Waiting forever risks hanging on a stale lock. So the waiter's limit should grow by about the extra second the blocked rename costs. `take_lock` and `rename_over` still need a look to confirm their current timings.

The new test reproduces this case. It opens the record with `_SH_DENYWR`, takes the lock, and starts a thread that waits in `take_lock`. It calls `rename_over` on a prepared temporary, expecting it to fail. Then it sleeps 1400 milliseconds as the rest of a slow save, inside the two seconds a save may take, and releases the lock. After joining the thread, the test must find that the waiter got the lock, and it releases that lock when it did. It needs `<thread>` and the header that declares the lock and rename functions.